The vrel-doc command-line tool can show one channel's messages, but it gives no way to see which categories and channels a workspace file holds. Users need to know channel ids, names and state before they can read messages from a channel. Add a read-only `vrel-doc channels FILE` command. It should print every category and every channel as JSON, archived ones included, in the same order the app shows them.

The dispatcher in `run` matches a command name against the `commands` table of `CommandShape` entries. It checks the argument count and flags from that table, then hands off to per-command functions like `messages(file, channel, out, err)`. There is nothing that enumerates the workspace structure. So a user who wants to call `messages` has to already know a channel id, or dig for it with `search`. The fix I want is a new command that calls the same chat reading functions the app uses, `chat::categories` and `chat::channels`. That way the output reflects the app's view: latest names after renames, archive flags, and ordering by the order field rather than by id. Emitting the raw document would not give that view.

Wiring it up takes a `{ "channels", 1, false, false }` shape, with no extra positional argument and no flags. It also needs a usage line, a help line and a dispatch branch that calls `channels(files[0], out, err)`. The function itself goes beside `messages`, with a declaration in the header. It should fail with status 1 on a missing file rather than print an empty list. Non-ASCII names must survive the JSON dump.

The test should apply renames, an archive, and two categories created out of id order, then compare the exact JSON. It should also check that the file's heads are unchanged after listing. Finally it should confirm that an extra file argument and `--yes` both give status 2, which is presumably what the shape table enforces.